When the [SpinUp] section of the control file has a bad value (a negative numGrids, a class width that is not greater than 0, or an HRU definition that names a stack instead of a grid), the fatal message only names the control file, and possibly not even the file the user wrote. Users need the message to point at the place in their own file so they can fix it quickly.

In CreateHRUs, the checks on numGrids and on each definition's width build their Fatal text from controlfilename. That gives the file but not where in it the bad value sits. The name may also be an internal one rather than the file the user passed, since the set-up compiles symbols in the control file first; I still need to confirm that. The reader already offers controlfile.Where(), which other checks such as the sub step counter and the irrigation count are starting to use. It probably reports the position just read. So for the numGrids and width checks I call Where() right after the read, while the reader still sits on the value, and word the message as "in [SpinUp] (where) is …".

The stack check is different. It runs in a second loop, after every definition has been read and the grids looked up, so Where() would point past the line at fault. There I only swap controlfilename for UserControlFile(), which probably gives the name the user gave, and keep the "of" wording. No Close() comes before these Fatal calls, so I do not have to save the position first, unlike the region transition check. The exit codes 17 and 33 stay as they are. Tests should check that a negative numGrids and a zero width each give a message holding the reported position. They should also check that a stack entry names the user's control file.